The fuzz targets are written inconsistently: some wrap their helpers in anonymous namespaces while others do not, and header comments run long. I want this message-catalog target to match the others, with file-local helpers marked static and a short header giving the input layout and the set and key numbers it tries (-1 to 3, plus n extra pairs). Behaviour should not change.

This target opens arbitrary bytes as a message catalog and calls lookUp with set and key numbers. lookUp keeps two function-local static code sets, "UTF8" and "ISO-8859-1", passes "dflt" as the default text, and calls strlen on any text other than the default so a missing terminator shows up. lookUp sits alone inside an anonymous namespace. That wrapper is the only reason for the opening and closing namespace lines, and the other fuzz targets are moving to static for the same purpose. Marking lookUp static keeps it file-local exactly as before, so I drop the namespace instead of keeping two styles side by side.

The header comment also needs work. It runs long and says the numbers 0 to 3 are always tried. The new text should give -1 to 3, and I still need to check that the fixed loop in the entry point really starts at -1 so the comment is accurate. The input layout stays the same: byte 0 gives n (mod 16), then n big-endian 32-bit (set, key) pairs, then the catalog file. Nothing at run time changes, so the test is simply that the target still builds and runs its corpus and the random batch through the standalone runner, with no new failures.